The manager tab's file information panel shows none of the newer tag data. It shows no front cover picture and no ReplayGain value for a track. There is also no way to measure loudness for a whole playlist from the playlist menu. Users should see a small cover thumbnail beside the year, genre and comment fields. Where a track carries a gain value, it should appear next to the total time. The playlist menu should offer loudness measurement in two forms: "Measure loudness (tracks)" and "Measure loudness (as one album)". These features matter now that tags hold pictures and gain data.

Today ManagerPanel::showFile reads the file's metadata and fills the labels. It fills the comment, then sets labelTotalTime to m.totalTime, then fills the stream line, title, year and genre. The right-hand value column at x 476 is 120 wide for year, genre and comment, and nothing else sits beside it. The AddProject menu handler in menuItemChosen only knows "Add new playlist", "Delete playlist" and "Rename playlist". The metadata struct now carries a cover byte array and a gain string, so the panel simply has no place to show them.

For the cover, I shrink those three value labels to 64 wide so a 54 by 54 QLabel, labelCover, fits at x 544, y 78. It sits centered beside them. In showFile I load m.cover into a QPixmap only when it is non-empty and loadFromData succeeds. I scale it to the label's size, keeping the aspect ratio with smooth transformation, so a large embedded JPEG doesn't overflow. If decoding fails, the label stays empty rather than showing garbage. This only holds if it was cleared beforehand, so labelCover has to join the list in clearInfoPanel. Otherwise a previous track's picture would linger when selecting a file without a cover, or when m.valid is false and showFile returns early.

For gain, I'd rather not add yet another labelled field in an already crowded panel. I append m.gain to the total time with a few spaces of separation, and only when it is non-empty. That way untagged files look exactly as before.

For measuring, the panel shouldn't own the measuring job window. It already exposes std::function hooks like openTagEditor and openRenamer that the main window fills in, so I add measureLoudness the same way. It takes the owner, the file list and an album flag. The menu item texts go in as constants in the header, so the main window's popup builder and menuItemChosen agree on the strings. measurePlaylist(bool album) returns early if the hook is unset or the playlist is empty. Otherwise it collects every path from playlist_ and calls the hook with window() as owner. The job writes ReplayGain values into the files, so afterward I refresh the info panel by calling showFile on the current path if a row is selected. The new gain then appears without reselecting.

Elsewhere, the main window must add the two menu entries and assign measureLoudness. QPixmap needs including here. Whether the hook runs modally, so the refresh happens after writing finishes, is something to confirm in the main window's implementation. If it returns early, the refresh would show stale gain.

Tests should check four things. Selecting a file with an embedded cover sets a non-null pixmap on labelCover, and selecting one without a cover clears it. The total time text includes the gain only when present. Choosing either menu item calls the hook with all playlist paths and the right album flag. An empty playlist, or an unset hook, does nothing.